The method bodies write raw integers such as 151 and 34 into the variable array index before reading or writing a unit parameter. Nothing in the code says which parameter each number selects, and the same index can be typed twice in different files. The methods should name the parameter they address, so a wrong or mismatched index is easier to spot. The entry-point signatures should use readable parameter names.

At present, enter_simulation_values assigns 151 to variable_array_index before sending read_unit_parameter. enter_table_level assigns 34 before write_unit_parameter, right after editing xy_table_X. The neighbouring method files do the same with their own magic numbers. One of them writes index 34 for post_edit_22, which also concerns xy_table_X. I want a single named table of parameter indexes that every method file includes, so that xy_table_X is one constant and not two literals that could drift apart. I'm using named constants and not a lookup by the xy_table_X string. The values are needed at compile time, for example as template arguments to write_indexed and show_until_aborted, and a plain assign_integer call can take the same constant. The numeric values have to stay exactly as they are. Only the spelling changes, so 151 becomes the simulation value entry and 34 the xy_table_X entry.

While I'm in this file I'll rename the single-letter parameters of sim_value_meth and xy_table_X_meth to ctx, name, entry and in_abort, to match the other method files. This is a pure rename, and the calls into body stay the same. A test should check that each named index equals the number it replaces. It should also check that these methods still send the same commands with the same array index as before.